The command-line help only lists the exit codes. It does not say which file extensions are read as which image format, so users cannot tell that S-records are supported. It also does not explain how --offset works or what exit codes the new compare command returns. The help should document all of these.

Today PrintHelp prints the command table and then a short exit-code line: 0 success, 1 difference found, 2 usage error, 3 file or data error, 4 programmer not found or not answering. The commands now accept Motorola S-records and an --offset option, and there is a compare command that returns 0 when the images match and 1 when they differ. The help text's footer says nothing about any of this. The per-command summaries only carry short hints such as "the extension gives the format", so the extension mapping needs one shared place. That place is the footer, not each summary.

I'll add an image-format paragraph. It lists .hex, .ihx and .ihex as Intel HEX; .s19, .s28, .s37, .srec, .mot and .s as S-records; and anything else as binary. These extensions need checking against the real format detection. The paragraph also explains that --offset, with 0x810000 as an example, is subtracted from every address of a HEX or S-record file. Binary images have no addresses and always load at 0; whether offset is simply ignored for them needs a look. Finally, I'll reword the exit codes to spell out what 0 and 1 mean for compare, verify and write. A test could check that the help output mentions .s19 and --offset.